An issue date on an invoice gets verified wrongly when a delivery note stapled behind it prints the same date. In seed 6247874 the invoice's delivery day sits beside the addressee with its label a line lower. The delivery note on page 2 prints that day again as "Datum: 2023-08-23", and this counts as an independent second reading, so the wrong issue date is confirmed. A receipt number read with one digit wrong (seed 6240833: "0020-1694" against the barcode's "0020-1094") is also not flagged. Neither value should be verified.

Two gaps lead to wrong values being verified. First, `anotherReading` looks for a second place in the document that gives the field's value under other words. It already refuses some candidates: those where `namesAnotherNumber` says the label names another number, and bodies that are siblings. It has no idea that a candidate may stand on a different paper's page. `onAnotherPapersPage` already knows that idea. It checks that the first title is a known paper kind. It then finds the candidate's section among the lines, and the section must not start at the very first line. Finally it decides whether that section is headed as a goods-announcing paper such as a delivery note. But it takes a whole `FieldResult` and reads `r.evidence`. The candidates in `anotherReading` are not results, only things with a `sectionID` and an optional `label`.

So I reshape `onAnotherPapersPage` to take the field, a section string and an optional label. In `apply`, the one caller I know of, the `r.evidence` guard moves to the call site, and the caller passes `r.evidence->section` and `r.evidence->label`. I should check that no other caller remains. The exemption for a document number whose label names the document's own kind used to go through `labelNamesPaper(r, ...)`. That now becomes `paperKindOf(toUtf16(*label)) == *first`, guarded by `label` being present. I should confirm this matches what `labelNamesPaper` does through `labelKind`. If they differ, the behaviour in `apply` shifts a little. `anotherReading` is defined above `onAnotherPapersPage`, so I need a forward declaration near the top.

In `anotherReading` I put the new test after the document-number label check and before the label comparison. That way a delivery note's "Datum" never counts as a corroborating reading, however alike the value. This is narrower than dropping every reading on a later page. `onAnotherPapersPage` only fires when the first paper has a kind other than `PaperKind::other` and the later section heads a goods-announcing paper. An invoice's own page 2 that reads the field under other words still corroborates. The field filter inside also stays as it is: document number, issue date, due date and amounts.

The second gap is in `readOtherwiseElsewhere`. It flags an OCR-read number when another token on the page folds to the same string but is spelled differently, as with S for 5 and I for 1. A token that differs by one true digit, like a barcode line against the printed receipt number, goes unnoticed. I restructure the inner check into an early `continue` for short or identical tokens. The function then reports a conflict when the folded forms are equal or when `RuleText::oneDigitApart` holds. I still need to check what `oneDigitApart` accepts: whether it demands equal length and whether separators like "-" count. The minimum length `kShortest` still guards against small numbers that differ by chance, and exact duplicates stay excluded. The comment over the function needs updating to name the new case and its seed.

One risk is that the one-digit rule may now flag genuine neighbours, such as two sequential invoice numbers on one page. Such a flag only blocks verification rather than changing the value, so I accept it.

The test should pin down the seed 6247874 shape. Page 1 carries "Rechnung Nr. 47827 vom 2023-08-28", with the delivery day 2023-08-23 beside the addressee and "Liefertag:" one line lower. Page 2 is headed LIEFERSCHEIN and has "Datum: 2023-08-23". The test asserts that the issue date 2023-08-23 is not verified and has no expected value. It belongs in the existing `NoValueOfAnotherPartyOrColumnIsVerified` cases. A similar case for the one-digit receipt number would be worth adding too.